When a `!jselect` pattern is compiled, the "Success for pattern" and "Error ... for pattern" messages always go to stderr. For flavours that want them in the normal command output, this should be configurable per flavour. Flavours that don't opt in should keep the current stderr behaviour.

At present `jselect_compile` builds the regex, records `isCompiled`, and then always prints its result with `std::fprintf(stderr, ...)`. The flavour has no say in where that text goes, so some flavours lose the report from the regular output stream. The jselect command is already moving to the flavour's trace bodies: `profile().bodies.trace->parseOptions` replaces `jtrace_parse_options`, and the shared switch parsing calls `jselect_compile(false)` for -i and -I. So the natural place for this choice is a flag on `TraceBodies`, read here through `profile()`.

When the flavour's trace bodies exist and set `patternThroughOutput`, I send both messages through `out`, casting the pattern to `const char*` for the varargs call. Otherwise, including when `profile().bodies.trace` is null, the code keeps the existing stderr path unchanged. The message text stays the same on both paths.

Tests should check three cases: that a good pattern and a bad pattern each produce their message on the output channel when the flag is set, that they still go to stderr when it is not set, and that nothing crashes when there are no trace bodies.